When the history has to stay within its memory budget but no scratch file can be made, or the scratch disk fills up, the older steps simply stay in memory, so the history keeps growing past the budget with no limit. Instead, the oldest steps should be given up so memory stays near the budget. The current picture and the newest steps must remain exact and undoable. The user should be told once that steps were lost. Undo and redo over steps held on disk should also feel quicker, with the next step on its way back before it is asked for.

Today KeepWithinBudget collects the states that may leave memory, oldest first: everything on the undo stack below the top two, then the redo stack from its far end to the next redo. It keeps the current state and the one beneath it, and hands both lists to memory.Enforce. It ignores what Enforce returns. So when Enforce cannot move anything out, because the file is unavailable or full, nothing else happens and live tile bytes rise with every step. A std::bad_alloc while reserving the list also returns early with nothing done.

I want Enforce's result to drive a fallback. Enforce is being reworked to return true whenever a packing job is running or live bytes are within the budget plus one picture of slack. It returns false only when memory stays over that limit and the disk takes nothing more. On false, I drop the oldest state and enforce again, looping until Enforce is satisfied or nothing is left to drop. I rebuild the two lists after every drop, because the candidates point into the stacks. That split moves into its own helper, so the first pass and the retries share it. Dropping one state at a time is better than clearing the whole history at once: the user keeps as much history as the budget allows. The dropping helper takes from the front of the undo stack while it holds more than two states. Only after that does it take the far end of the redo stack. It never touches the current state or the one below it. When it finds nothing to drop it returns false and ends the loop. After any drop I trim the tile pool down to about one current picture, so the freed tiles are actually returned. The whole sequence sits inside the try block, so an allocation failure partway just stops trimming for this round.

For the notice I add two flags. One records that steps were dropped. The other records that the user has been told. A public call returns true exactly once and resets nothing on its own. Clear resets both flags, so a new document can report again.

The speed-up is a prefetch after Undo and Redo. The next state is the one below the top on an undo, or the top of the redo stack on a redo. If any of its tiles are missing and the system can supply that many, memory.Prefetch brings it back on a thread. That thread holds a reference into the stacks, so anything that reads or frees states must first join it with Settle. That covers BringBack, ForgetHistory, Clear and HistoryBytes, and Enforce settles on entry. DropOldest only runs after Enforce has settled. HistoryBytes is const, so memory has to become mutable. BringBack stops being static because it now uses memory.

If Prefetch cannot start a thread, it does nothing, and the later undo brings the state back itself.

The tests should cover two cases: no usable scratch folder, and a tiny full scratch filesystem. While the history is still within budget, no notice appears. Once steps exceed it, the notice is reported exactly once. Live bytes then stay within the budget plus one picture. Undo depth is below the number of steps taken but at least two. Every remaining undo reproduces the matching model image, and the undo after the last one fails. In the full-disk case, the scratch file should still have taken what fit before anything was dropped. The unmount there needs a lazy detach, since the scratch file may still be open.